The tracker plug-in tests include a case that loads the plug-in under a renamed library file. It forces the shared test harness to accept an alternative file name and makes this file include the host OS header. The harness should copy the plug-in only under its usual name.

This file runs plug-in scenarios through PluginUnderTest. ARenamedLibraryReadsTheSettingsBesideItself is the only case here that passes a second argument: a name built by prefixing "Renamed-" to HostPluginFileName(). It is also the only reason this file includes host_os.h in an extern "C" block. The harness constructor copies the built plug-in into a fresh directory under that name, or under HostPluginFileName() when the name is empty. I am making the constructor take only the config and always use HostPluginFileName(). That leaves this test unable to compile, so I delete it rather than keep an option in the harness for one case.

With the test gone, nothing else here needs host_os.h. Its include path is moving to common/host_os.h anyway, so I drop the include rather than fix its path. The remaining tests only use the config string, so they should build unchanged against the new constructor. Removing this test drops the check that a renamed library still reads the settings file beside itself. I still need to check whether any other test covers that. If none does, it is a gap to note, not something to restore through the harness.